Case logs saved from a spreadsheet are read wrongly in two ways. The row numbers we give when a cell is bad count physical lines of the text file. So a note with a line break inside a quoted cell shifts every later number, and the user cannot find the row when the file is opened in Excel or LibreOffice. Also, a title typed above the header, or blank lines before it, can make us guess the wrong delimiter or take an empty line as the header.

The text reader should number rows the way a spreadsheet does and skip blank records. It should also sit behind the same record interface the workbook sheets will use, so one table reader serves CSV, .xlsx and .ods alike.

Today `DelimitedRecords` keeps a `line` counter. `skipLineEnd` bumps it, and `readQuoted` bumps it again for every LF, or lone CR, inside quotes. `recordLine()` reports where a record began. `readAll()` returns the first record as-is, even an empty one. `read()` reports whether a record held anything and leaves skipping blanks to the caller. `headerDelimiter` counts tab, semicolon and comma only up to the first line end outside quotes. So a title line with none of them leaves all counts at zero and gives the tie default, whatever the real header uses.

I want the unit to be a record, not a line. I'll replace `line`/`startLine` with a `record` counter that goes up once per record read. Line breaks inside quotes then stop counting at all: I drop the increments from `readQuoted` and `skipLineEnd`. A blank line is still a record, so it still takes a number, which matches a spreadsheet showing an empty row. Counting lines correctly is the other option the code suggests, but it would still disagree with what the user sees. Records are what the sheet readers will number too.

Both `read` and `readAll` now loop past records that hold nothing, where fields of only whitespace count as nothing. They return false when the text runs out, and they expose `rowNumber()` through the shared `LogRecords` interface. `readRecord` does the single-record work, and `atEnd` becomes private because callers only ask for the next non-empty record. In `headerDelimiter` I break at a line end only once some candidate has been counted, so the first line with any of them decides. If no line has any, it scans to the end and falls to the tie order. The caller has to move to `bool readAll(QStringList &)`. It probably also has to find the header below a title row itself; that still needs a look in the header code.

Tests should pin down several cases:
- A quoted cell spanning two lines, followed by a bad row, should report that row's spreadsheet number.
- A blank line between rows should still advance the number.
- CR LF should count once.
- Leading blank lines should not become the header.
- A title line without delimiters, above a semicolon header, should yield a semicolon.
- Trailing blank lines should make `read` return false rather than an empty row.